When a Tab row sits on the same line as the first row, deleting that Tab row and then undoing the delete should bring it back on the first row's line. A row added afterwards with Return from the first row should then come after it in the saved order: Anton, Tab, Ret, Berta and so on. This keeps undo faithful to the layout the user had and keeps the order on disk stable.

On restore, placeRow looks up the row's neighbours in the saved order. If the row was on its next neighbour's line, it calls insertBefore with Line::withNext. Otherwise place decides whether the row's current y may stay or must snap to a neighbour's line. In place, the inOrder lambda checks that y lies between the previous and next rows' y. Each branch then repeats a strict check on the far side: y below next for withPrevious, y above previous for withNext. So inOrder only adds the near-side bound. I can write that bound directly (p ≤ y, or y ≤ n) with a one-line comment. The behaviour stays the same and it is easier to see when a row that still stands on its neighbour's line stays put. Whether the delete-and-undo case needs a further fix elsewhere still needs a look. I also split the overlong neighbour lambda in placeRow across lines.

The test belongs in RowsComeBackAndArePastedByTheRowsAroundThem. It puts a Tab row after row 0, selects row 1 and deletes it with Ctrl+Backspace, undoes, then presses Return on row 0 and types "Ret". It expects Anton, Tab, Ret, Berta, Cäsar, Dora, Emil as read from the database, ordered by position_y and then canvas_order. That SQL string is long, so I wrap it across lines.